The piece-work and time-wage editors show the employee's internal key in the employee field, so a stored row reads "2" instead of the code "0002". The refusal message also names the field "员工ID". The field should show the employee's code and be called 员工编号. The key should stay hidden and still be what is saved.

Right now TWageEdit binds RzDBButtonEdit1 to F_empID. That makes the edit display the raw key. FormShow makes F_empID required and, when the label is empty, gives it the display label "员工ID", so a missing employee is refused with "'员工ID'未录入". The queries behind pGz_JJGZ and pGz_JSGZ only join YG for XM as YG_Name, so there is no code column to bind to. I'll add Y.BH as F_Code to both queries and list it beside YG_Name as a lookup-only field, so it is not written back. I'll bind the edit to F_Code and make F_Code the required field. The picker keeps setting F_empID, so the key is still what gets saved, and it also sets the code the same way it sets the name.

Dropping the hard-coded "员工ID" label means the refusal has to find 员工编号 from the form row. That row is a layout holding the edit and its button, so the code that finds a control's shown label has to climb to the form layout that holds the row. The piece-work test should expect the new message and check that after picking, the edit matches F_Code and is not empty. A test over both wage kinds should check three things: a stored row shows "0002", typing 0003 and pressing Enter picks key 3, and that key is the one saved.